The worker tests still use a recording job window built on the old per-callback window interface. Workers now deliver typed reports to a report sink. The test fixture needs to record jobs through a sink of that kind, so the tests keep compiling and keep checking what a window would show.

The fixture header includes RecordingWindow.h. Its StartJob helper takes a RecordingWindow* as the target, and it keeps a member named window that jobs report to by default. The recorder itself used to derive from JobWindowBase and override one virtual per callback. The worker side has moved to JobReportSink, with typed report structs handled through HandlesReports. The recorder therefore becomes RecordingReports, with one On overload per report, and the fixture has to follow it. I switch the include and the StartJob parameter type, and I rename the member to recorded so the name describes a sink rather than a window. A plain type swap would leave "window" as a misleading name.

Every test that uses the fixture member, or builds its own recorder, needs the same rename. That covers the PostJob tests, the stop-round test, and the hand-over test. The hand-over test's thread checker now overrides Report and ShowMessage in place of the individual callbacks. The tests should still pin the same facts: the boxes' text, JobOverCount, the last event being 667, the piece boundaries, and that a second job posted right after the first never reports to its own sink.